Right now the I/O monitor only has a past if logging was switched on beforehand, so you can't look back at what the inputs and outputs did a moment ago. There is also no way to ask when they changed. And when the engine copies the model to compute a recording ahead of time, the copy drags the whole log along with it. The monitor should always be able to show the last two minutes, without the copies paying for it. Separately, the actuator needs an overload alarm and a more realistic plant, since the load currently hangs entirely on the spring.

Today the model keeps its I/O log in a plain vector of step/state pairs, and only while SetIoLogging has turned m_ioLogging on. The class is meant to be a plain value, so copying it copies everything, log included. The engine relies on that to run a recording ahead of time on a copy. So the log is empty unless someone remembered to enable it, and when it is enabled, every copy duplicates it for nothing. A copy only needs to simulate forward, not answer questions about the past.

I want the history to be always on, with an entry only when the state changes, and covering the last two minutes at whole-millisecond resolution. It must not follow a copy. I could leave the vector in place and have the engine clear it after copying, but that puts a rule about the model's internals into the caller. A shared_ptr is worse, because the copy would then write its simulated future into the real history.

Instead I will wrap the vector in a small IoHistory holder owning a unique_ptr. The default constructor allocates the entries. The copy constructor and copy assignment leave the pointer null. Moves stay defaulted, so moving a model keeps its log. The rest of the class stays copyable by value with no hand-written copy constructor. A testable bool conversion lets IoStateAt fall back to the present state when it runs on a copy. I still need to check that <memory> is included.

Some edge cases need care. Copy-assigning a model onto an existing one deliberately drops the target's own history too, because the result is a copy. IoStateAt for a step older than two minutes has to answer something sensible, probably the oldest kept state. The new query returning the milliseconds at which anything changed uses a half-open range (fromMs, toMs] and returns them in order. Boundaries must neither double-count nor miss a change landing exactly on toMs. Removing SetIoLogging means its callers in the engine and UI need a look.

The plant and alarm work rides along. A fifth of the load becomes rigidly coupled to the rotor, and the default resonance damping drops to 0.012. CheckAlarms gets the torque share instead of a saturation flag, so it can add an overload alarm on the torque's mean square over about 100 ms. Because the torque limit rises, friction, ripple and excitation torque become absolute values per radian rather than shares of the limit. The integral gain constant and the engine's gain selection also change elsewhere. The header comment should describe all of this, including the copy semantics.

Tests should check several things. A copy answers IoStateAt with its current state and reports no past. The original keeps its history after being copied. The change query respects both bounds and returns entries in order. History older than two minutes is dropped. The overload alarm trips on sustained heavy torque but not on a brief saturation. With a fixed seed, runs stay fully deterministic.